This test file doesn't follow the project's formatting conventions. Its includes put the shared test environment header before the header under test, and one parameter case is wrapped even though it fits on a line. I want it to match the formatter output so formatting runs stop producing churn.

Right now the file includes common/TestEnv.h ahead of support/RegValues.h. I want the header under test listed first so the build checks that RegValues.h compiles on its own, without leaning on whatever TestEnv.h pulls in. Sibling test files get the same reordering for their own headers. The same formatting pass joins the IntFromBinaryDeleted ReadCase, whose trailing false is currently split onto its own line, back into one line under the current limit. BoolNonZeroIsTrue is longer, so it stays wrapped. I'm letting the formatter decide these breaks rather than editing them by hand, so later runs leave the file alone.

None of this changes behaviour. The case labels, stored kinds, delete flags, definitions and expected strings in INSTANTIATE_TEST_SUITE_P stay exactly as they are, so the generated test names and results stay the same. The RegValue factory helpers being added in the registry code don't touch these read cases. The existing suite passing unchanged is the check I need. No new test pins anything down.